Opening a project archive only reports success or failure. When it fails, the user gets no word on why. Today every entry's name is checked before anything is written, but an entry may state any size, and every entry is extracted. Opening should refuse entries that claim more than a project of that file's size could hold. It should extract only what the project uses, and it should say in plain words which check failed.

Today read_ZIP checks that every entry has a plain file name, appears once, and that "tomodoc.xml" is among them. Nothing is written until all entries pass. After that, every entry is extracted whatever it is. A stated size is never compared to anything, so a small file can claim huge entries. `status` is the only result field the caller reads after joining the thread. I want a size bound tied to the archive file's own size, also checked before any write. Extraction should be limited to the project's archives and the shot files that "traces.xml" names. That means reading traces.xml first, so I plan a `readTraces` helper that fills `SavedTraces` and returns a reason string.

For reporting, I'm adding a public `failure` string next to `status`. It is "" after success. `noteFailure` keeps only the first reason and returns 1, so each check can end with `return noteFailure(...)`. The first cause survives later cleanup errors. Tests should cover a bloated stated size, a shot file missing from traces.xml, and that `failure` is empty after success. They should also check that `failure` holds the first check that failed when several fail.